Every archive change (keeping an image, locking a radio and the rest) runs as a Postgres function whose statements are planned again on every call. Busy benches call these many times over one connection, so the repeated planning is wasted work. Each change should keep its statements' plans for the connection's life. It must behave exactly as it does now: the same rows back, refusals and not-found raised with the same bracketed failure, and the serialising step still taking effect.

In functionStatements each Change becomes a CREATE OR REPLACE FUNCTION in LANGUAGE sql, with the steps' SQL joined by semicolons. A Refuse or NotFound step becomes a SELECT of kArchiveSchema's refuse(...) over the step's query. The function returns whatever the last statement yields. A plain SQL function with several statements gets no plan caching across calls, and that is the cost I want gone. PL/pgSQL caches each statement's plan per session, so I am moving the body to plpgsql with a BEGIN ... END around the steps.

PL/pgSQL will not accept a bare SELECT whose rows go nowhere, so each step kind needs its own form, and I want a switch over Step::kind that covers every case. Refusals become PERFORM of refuse(...) FROM the subquery. Run steps stay as written. A Serialize step is a SELECT, so I swap its first word for PERFORM by cutting at the first space; this assumes archiveSql leaves the statement starting with "SELECT ". Result steps become RETURN QUERY. That does not leave the function, so any later steps still run, much as a sql function runs every statement. I need to check that no Run step carries a RETURNING clause or a bare SELECT, since plpgsql would reject both without an INTO. I also need to check whether any parameter names in signature(c) clash with column names, which plpgsql treats as ambiguous.

Tests should call each change twice on one connection and get the same rows both times. A refusal should still surface as "[refused] ..." or "[not found] ...". A change that returns nothing, such as KeepImage finding a first copy already present, should still come back empty.